The compile-time check that every instruction form in the handler table has a body works by inspecting the stored function pointers. It should instead fail exactly when some form was never assigned a handler, regardless of what pointer values end up in the table.

Today BuildHandlers fills a constexpr table through a small set lambda. It then walks the finished table and throws "every instruction form needs a body" when any entry equals nullptr. That makes the completeness check depend on comparing function pointers during constant evaluation. It also treats "never set" and "holds a null pointer" as the same thing. Comparing function pointers in a constant expression is probably the fragile part across compilers, especially with template instantiations such as exec::LoadBase0<Bus>. What I actually want to know is whether set was called for each Op.

So I keep a parallel std::array<bool, kOpCount> that set marks alongside the handler. The final loop then checks those flags instead of the pointers, and the throw message stays the same. Ops that share one body, such as Stop and Wait both using exec::NoOperation, are unaffected. A test should confirm the table still builds for each Bus. It should also confirm that dropping one set call still fails the constant evaluation.